The user documentation needs current pictures of several paper tool dialogs: the main dialog, the new and edit dialog after a measurement, the calibration result, and the advanced dialog. Today only the main dialog can be captured. Its capture code sits inline in one end-to-end test, writes a single BMP to one path taken from an environment variable, and cannot be reused elsewhere. I want each of these dialogs saved as its own named picture, suitable for the documentation, whenever a test run is asked to produce pictures. Ordinary test runs must behave exactly as they do now.

In the end-to-end delete test, once the paper list selection enables the delete button, the code checks the ZENDRAL_CAPTURE environment variable. If it is set and not empty, it brings the dialog to the front, waits 500 ms, and copies the dialog's screen rectangle into a 24-bit DIB section. It then builds a BITMAPFILEHEADER and BITMAPINFOHEADER by hand and writes the whole thing to the path named in the variable. It works, but it is about thirty lines of GDI and file-format code embedded in the middle of a test.

The documentation now needs more pictures from other test files. Copying this block into each place would multiply the GDI handling. A single variable holding one file path also cannot name several pictures. I will move the capture into a shared helper, SavePictureIfAsked, declared in WindowPicture.h. It takes the window and a file name such as papertool-main.png. The helper decides whether pictures were requested, where they go, and how they are encoded, probably as PNG given the names. When nothing is requested it must do nothing, so normal runs are unaffected.

The other call sites have their own edge cases. The measurement and advanced dialog tests are driven by tables of cases, so each picture should come from exactly one case. Otherwise later cases overwrite earlier ones. I pick the automatic measurement with the apply answer, and unit 0 with '.' at 300 dpi. A fixture member m_picture, null by default, lets Measure photograph the new and edit dialog after the measurement without every caller knowing about pictures. The result report takes the focus and selects all its text, so I clear the selection with EM_SETSEL before capturing the result dialog.

Each test file that captures needs the new include, and the helper's source probably has to join the test build. The dialog tests now run under the program name papertool_dialog_tests, so the save-table test's expected initial name changes to match. Tests should show that every existing assertion still passes, with and without pictures requested, and that capturing never changes what a dialog returns.